The local copies misbehave in several ways. A copy whose source file changed on the share is kept, and could still be played during a later outage. Making room for a new copy can evict the copy that is playing now, or the one already handed to the player as the next item. An unwritable copies folder logs one line per file. Stopping during a copy can leave a half-finished entry recorded. "No room" does not count as a failure in the stats, and the reported size leaves out the index and listing. Each of these should be fixed.

Today `copyToPlay` catches a stale copy only when it is asked for, and only if the caller passes `sourceNow`. When the play queue looks at the share, it already has fresh stamps for the files it lists. It never uses them against the copies. So a copy of a file that has since been rewritten stays in `entries_` as if it were good. `hasPlayableCopy` checks the copy, not the source, so during an outage that old version would be offered. I want a way to hand the stamps the queue just saw to the copies, and drop every entry whose size or `modifiedNs` differs. A source that is reported as missing tells me nothing. The share may be away, or the file may be gone for a moment. So those I skip rather than drop. After dropping I notify `changed_`, so the copier makes the copy again if it is still wanted. The queue should call this only when the share is reachable, because otherwise the stamps mean little.

The eviction in `makeRoomLocked` orders candidates by keep, last played and rank. It already protects copies wanted before the one being made. But nothing stops it from removing the copy being played right now, or the copy just given to the player for the next item. Both have recent `lastPlayed` values, yet a large new file can still push them out. I can take the two entries with the highest nonzero `lastPlayed` and exclude them, much as the rank check excludes earlier wants. I do this only when not trimming. A trim to a lowered limit must still be able to get under the limit, so those two stay open to eviction there. Copies never opened (`lastPlayed` of 0) get no protection.

Folder errors come back from `copyFile` as a fixed prefix plus the errno text. When the folder cannot be written, every wanted file fails the same way, and the log fills. I'll name that prefix once, so the producer and the logger agree on it. When a failure reason starts with it, I'll send it through a rate-limited notice that also gives the folder, instead of a line per source. Other reasons keep their per-file line.

Shutdown has two windows. `MediaFiles::stampOf` may block waiting for the share, so after it returns I check `stopping_` before doing anything more. After a copy finishes, I check `stopping_` again under the lock before inserting the entry. The file then stays on disk without an index entry, and it is removed at the next start. That is cheaper than deleting it during teardown.

For the counters, a copy refused for lack of room is already stamped in `failedAt_` and retried after `kRetryFailedAfter`. It should also bump `failed_`, and the comment on the retry delay should say so. For `stats().bytes`, summing entry sizes ignores the index and the kept listing, which also take room under the limit. `bytesLocked()` probably counts them plus `kMetadataSlack`, so I'll subtract the slack to report what is really on disk. The header comment on `Stats::bytes` must say what it now includes. The existing test that compared against the sum of the three source sizes has to compare against the bytes on disk instead, and expect that to be larger.

The queue side also needs a look. Its `passOver` called `hasPlayableCopy` from inside the state's decision, under its lock. It should check the repeat list and the complete files up front, and pass a set instead. Tests should pin down several things. A changed source drops its copy. A missing source keeps its copy. The two most recently opened copies survive a non-trimming eviction. A no-room refusal raises `failed`. The reported bytes match what is on disk.